A caller that stops the simulator right after reading its ready lines on stdout can miss the summary. If SIGINT or SIGTERM arrives in that window, the process dies on the default action instead of shutting down cleanly. Any stop that comes after the ready lines should still produce the summary.

Right now main opens the line (a pseudo-terminal or a named terminal), prints the ready lines, and flushes stdout. Only after that does it install OnSignal for SIGINT and SIGTERM and set SIGPIPE to ignore. A harness that waits for the ready lines and then sends SIGTERM can land in the gap between the fflush and the signal calls. The default disposition then kills the process, and the orderly exit path that leads to the summary probably never runs. The firmware OnChange hook writes the summary only when something changes, so a clean stop is probably still needed to get a final one.

The fix is to install the handlers before the line is opened and before anything is printed. I keep them in main rather than spreading them across the line code, and the SIGPIPE ignore moves with them. I still need to check that OnSignal only sets a flag and is harmless if it fires before the device exists, and that the shutdown path tolerates an early stop. A test should signal the process right after the ready lines and check that the summary file is still written.